The three-variable formula table is padded so widely that its trailing index comments sit far out to the right, and its column widths are uneven. This makes the lines long and probably causes noise whenever the file is run through the formatter. I want the table laid out as a tidy, compact grid with the range comments closer in. The formulas, their order and the count must stay exactly as they are.

`kThreeVariableFormulas` holds 32 strings: a default at index 0, then entries 1 through 31 of the catalogue, grouped six per row with a trailing comment naming the range. A `static_assert` pins the count at 32. The problem is purely layout. The padding after the literals in two columns is wider than the longest string in its column needs, and the comments end up far to the right. Each column should be only as wide as its longest entry plus the separator, and the comment column should follow right after the widest row. That is probably what the project's formatter settles on, so later runs should leave the table alone.

Only whitespace changes. Callers index into this array by catalogue number, so even a swapped pair of strings would quietly change behaviour. I compare each row's literals before and after to confirm none are touched. I keep the six-per-row grid and the range comments (default, 1-6 … 25-30, 31), because they let a reader find an entry by number. I reject one-entry-per-line, which would lose that, and I also reject wrapping the table in formatter-off markers, which would just freeze the messy padding. The `static_assert` on the size stays as it is, and it still catches a dropped or added entry. Any existing tests that look up formulas by index should pass unchanged. A formatting check on the file should report nothing afterwards.